The Firestore client can be brought down, or left in a broken state, by data it gets from outside. A token provider that returns a token with characters that are not printable ASCII makes gRPC abort the whole process. A Listen message or Commit answer carrying a time outside the range a Timestamp may hold is decoded as if it were valid. Such input should never crash the process or corrupt state. A bad token should leave the call unauthenticated. A bad listen message should make the stream reopen. An unreadable commit answer should report the write as failed.

Today the token returned by `options.token(force)` is passed on as is. gRPC aborts the process when a header value is not printable ASCII, so one odd token from the user's provider kills everything. I will check it with `isHeaderValue` and, when it fails, log and return an empty QString. That is already what happens when the provider throws: the call goes without a token and the service answers unauthenticated, which the existing retry path handles.

For times, `fromProto` multiplies the seconds and adds nanos without checking anything. I will make it throw StoreError("internal") when the value falls outside years 1 to 9999 or the nanos are outside 0..999999999. That means every caller has to be able to take the throw. In `receive`, a throw from `onMessage` now cancels the stream. That behaves the same as gRPC failing to decode a message, and the existing reopen-after-pause logic takes over. Not catching it would let the exception escape into the stream callback. I still need to check that `onMessage` applies nothing before it decodes times, or the state could end up half-applied. In the write pump, `confirm` is documented to throw before it changes anything. A throw there becomes `refuse` with INTERNAL. The service did take the write, so the listeners learn the real state from the stream. The retry state still resets because the RPC itself succeeded.

Tests should pin down four things. A token with a control or non-ASCII character produces a call with no authorization and no abort. The exact boundary seconds are accepted, and one second beyond either bound throws, as do negative nanos and nanos above 999999999. A listen message with a bad read_time reopens the stream. A commit_time out of range fails the write with "internal".